When two copies of the game run at once, they share one debug log. Each start deletes "logfile.txt" and writes its own lines over it, so the copy that started first loses its log part way through, and both copies' lines end up mixed in one file. Each running copy should have a log of its own. The first keeps "logfile.txt" and later ones get numbered names beside it. A copy's log must never be deleted or cut short while that copy is still running. Messages that tell the user to check the log should name the file that copy actually writes.

Today SetLogDirectory creates the folder, sets gLogPath to the folder's "logfile.txt", calls std::remove on it and resets gWritePosition. Nothing stops a second copy from doing the same. It unlinks the file the first copy is still writing and then writes at its own positions, with its own wrap-around, into the new file at the same name. I need each running copy to claim a name and keep that claim for as long as it runs.

I'll use an advisory lock on a descriptor the program keeps open, held in gLogFileLock, and not a pid file or a marker file. The kernel drops the lock when the process dies, so a crash leaves no stale claim. I try "logfile.txt", then "logfile.2.txt" and so on, up to kMaxLogFiles. I open with O_NOFOLLOW so a link in place of the log is never followed. If the open fails, I unlink what is there and retry once. I take flock with LOCK_EX | LOCK_NB. On success I ftruncate the file and do not remove it, because removing would split the name from the inode the lock is on. If flock fails with anything other than EWOULDBLOCK, the file system probably has no locks, and I use the file as it is. O_CLOEXEC keeps programs this one starts through exec from inheriting the lock.

For edge cases: a second call to SetLogDirectory first closes the earlier descriptor, which releases this copy's old claim. If every name is taken, gLogPath becomes empty and lines go to the fallback. If the open or ftruncate fails, I return with gLogPath still on the first name. The writer then probably fails to open it and falls back, but that path still needs a look. Elsewhere, the main-script failure message should print GetLogPath() instead of the fixed "logfile.txt".

Tests should hold an exclusive flock on "logfile.txt" through a separate open, then check that SetLogDirectory picks "logfile.2.txt" and leaves the held file's contents alone. Without a holder, the first name should be reused and truncated. A symlink at the log name should be replaced and its target left untouched. With all names locked, GetLogPath should come back empty. After a second SetLogDirectory call, the first name should be lockable again.